The menu always plays on the map the program started with, and there is no way to switch when more than one map is installed. Players should be able to choose another installed map from the menu itself, using the mouse or the keyboard. The choice should carry into the next games, into the menu's own words and button pictures, and into the next start.

Today Form3 keeps the game board in m_board and records only m_boardLanguage, so the board is reloaded when the language changes. The game state's map never changes from inside the menu. I want a link-style control in the menu's free space. It sits right of the language switch, under Progress and above the web link, with kMapChooserGeometry giving room for two lines at most. It shows the current map's title, and pressing it moves to the next installed map. I will reuse HyperlinkLabel and set an opener that calls chooseNextMap. That way the chooser gets the same keyboard focus and accessibility treatment as webLink, and I don't need a new kind of widget. The chooser is shown only when more than one map is installed.

The board must also be reloaded when the map changes, so I record m_boardMap next to m_boardLanguage. I remember m_startMap, and I read the other maps lazily into m_otherMaps at the first choice, guarded by m_mapsRead, so a normal start does not read every map. showLanguage now also covers the map's own words. Buttons such as Pick Provinces need per-map pictures, which is what mapWordPicture is for. The test should pin down five things: Tab, arrows, Space and Return reach and work the chooser. The state's map and item count change. The choice is saved in settings. The labels and accessible names follow the new map, and a remembered map that cannot be read falls back to the default map.